When a collection is saved and the last game of a PGN file is copied as it stands, but another game is written after it, the result can be unreadable. Today only a game that holds tag pairs alone gets a termination. A game whose copied text ends inside an open comment, inside open side lines, or without any termination is written as it is. The next game then falls inside that comment or side line, or merges with it. Every game should read back as its own game, in this program and in other readers such as pgn-extract, each as it was read.

The collection save now handles one case. Through CopiedWithTagPairsAlone it notices a copied game that holds tag pairs alone and parts it from the next game with a termination and a line end. A game that ends as only a file's last game may end is written as it stands. That covers ending in an unclosed "{", ending with side lines still open, or having moves but no result. For other readers, an open comment swallows every game after it, and an open side line keeps counting the next header as part of the variation. The information is mostly there already. TakeApart works out endsInOpenComment, endsInLineText and openSideLines for the header-only save path, but only when the last move token outside side lines is not a result token.

That condition is too narrow. Text such as "1. e4 * {open" or "1. e4 * (1. d4" has its termination, yet still ends in a comment or side line, and the next game would fall into it. So TakeApart should always record what the text ends in, whether or not a termination was found. The termination itself stays set only when there is a result. I still need to check that the header-only writer reads those three fields only when there is no termination, so it keeps its present output.

I want the closing to live next to the PGN copy logic rather than in the collection code. There will be one predicate saying whether SaveGameAsPGN copies the game as it stands. It is the old test without the tag-pairs-alone part. There will also be one function that writes what such a game lacks, and nothing for a game that is already ended. Folding this into SaveGameAsPGN itself would be wrong. Two games that followed each other in the file must stay byte for byte as read, so the closing belongs to the caller, and only when the next game did not follow in the file. The caller passes out.AtLineStart() so the closing knows whether it stands at a line start.

The edge cases are in the separators. The "}" goes directly after the text, because a blank would become one more character of the comment. But readers skip an escape line even inside a comment, so if the text ends on a "%" line and we are not at a line start, a line end must come first. The other pieces are parted by a blank, or go on a line of their own. The first ")" after a line comment or escape line needs a fresh line, since otherwise it is part of that line. The same holds for the "*" when nothing else was written before it. The "*" after tag pairs alone also goes on its own line. The movetext offset may be negative, meaning no movetext, or may lie past the text, so I clamp it to the text's size and treat that as tag pairs alone. The ECH path has its own closing for brackets and values, which is separate from this.

The existing collection test should grow to cover the new endings. It should cover a game ending in a never-closed comment and one ending inside a nested side line, each copied before another game. It should check that both this program and pgn-extract read every game back, with the same moves and comments as when first read. It should keep the tag-pairs-alone case and the within-a-line case, where games that followed each other in the file stay untouched.